When a profile file name is already taken, creating a file under that name still writes and flushes a whole temporary file before the final step reports that the name exists. Names in use should be turned down cheaply. A file that appears in the meantime must still never be replaced.

Right now CreateFileIfAbsent checks only for an empty path. It then works out the parent folder and builds a temporary name from the file name and the pid. It writes the content there and leaves the final link to decide whether the target already exists. So every name that is in use costs a full write and flush before it is refused. Callers that walk through numbered candidates hit that path often.

I'll add a plain lstat on the path before any temporary file is made, and return CreateOutcome::Exists if it succeeds. I use lstat rather than stat so that a dangling symlink also counts as taken, which probably matches what the link step sees. The check is only a shortcut and cannot replace the link, because something can appear after the lstat. The test should pin down both outcomes. A file written at the Link fault step must be kept, and the caller must move on to the next number. A name that already exists must give Exists without replacing anything.